Today a tab-separated booking import accepts lines whose text fields (booking number, text, notes) contain control characters such as ESC, BEL, NUL or DEL. Those bytes are stored in the booking and later reach terminals and other programs' text files. Such a line should instead count as faulty, like a format error. The prompt should name the line, the character's usual abbreviation and its code. Tabs inside the notes column must still be allowed, and Windows-1252 high bytes must still import as letters.

Right now the importer's addBooking checks only that the date and amount parse, then looks up the two accounts. The error text comes from message(), which covers three kinds: format error, unknown account and wrong transaction. Nothing looks at the bytes of number, text or notes, so any control character goes straight into the document. I'll add a fourth error kind and scan those three fields after the date/amount check and before the account lookup. That way a line that also has a format error keeps reporting it as a format error. The ternary in message() doesn't scale to a message that carries data, so I'd turn the per-kind wording into a switch at the point where the line's message is built.

The rule is: a byte below 0x20, except tab, or 0x7F is a control character. Tab has to pass because the notes are the last column and may hold tabs. Bytes 0x80 and above must pass because in Windows-1252 they are letters, for example \xFC, \x80 and \xA0. The message should give the abbreviation, with NUL through US from a table and DEL for 127, plus the decimal code, e.g. "Zeile 1: Steuerzeichen ESC (27) im Text!". Only the first offending character is reported.

The test runs with notes enabled and covers these cases: ESC in the text, BEL in the number, an embedded NUL in the notes (built with an explicit length) and DEL in the text. For each, it asserts that nothing is added and that exactly one prompt appears with that exact wording. It also covers a tab in the notes and the Windows-1252 bytes, and for those it asserts one booking is added and no prompt appears.